When a host transform drag is undone, only the key tracks of the nodes that were selected at the start are put back. A tool that reacts to the drag through its callbacks or notifications may change other nodes' key tracks, and undo leaves those changes in place. The scene then ends up half-undone. Undoing a drag should restore every key track that changed while its undo level was open, exactly as it was.

At present, StartTransform opens a level holding a TrackSnapshotUndo. That item copies the selected nodes' tracks once with CopyTrack and writes them back on Restore. Anything changed outside that node list is lost to undo, and so is any node a tool brings in mid-drag. Guessing a wider snapshot up front (every live node, say) would be costly and would still miss nothing only by luck. So I want the track itself to announce writes. Every mutating canim method (SetKeyAt, SetKey, SetNumKeys, RemoveKey, RemoveKeysSeg, Clear) will call a hook before writing. The hook maps the track to its owning live node and tells a single registered watcher. The undo manager is that watcher while a level is open. It copies each owner's track the first time it is seen, using a per-level seen set, into the level's changed list.

On undo, I restore the changed copies first and then the items newest first. Items can hold states from before the level opened, so they must win. End and Clear have to drop the watch, but only if it is still ours. The hook in core_internal also needs LiveNodes to resolve owners, and tracks with no live owner are skipped. Tests should cover a tool that edits an unselected node's keys during a drag, a track written twice and restored to its first state, no-op removals leaving the track unrecorded, and redo still working.